Several places in the code format a byte as two uppercase hex digits, and each carries its own private digit table and shift-and-mask logic. The labels for unknown rules values should come from the project's shared hex formatting, so every part of the tool renders hex identically.

Right now UnknownRulesValue builds "Unkwn#" followed by two characters looked up in a local kDigits table, from the high and low nibbles of the value's low byte. TwoHex in the record code does the same thing with its own copy of the table. The project already has BytesToHex in gameaccess/hex_conversions.h. I'll wrap the low byte in a one-character string, pass it to BytesToHex, and drop both local tables. I prefer this to moving the table into a shared helper, because the shared function is already there and the digit case then lives in one place.

The old code only ever looked at the low byte, because of the masks with 15. So masking with 0xFF before the char cast keeps that behaviour for larger values. I still need to confirm that BytesToHex emits uppercase digits and exactly two per byte, and that it treats a char with the high bit set as unsigned. A test should check that values 0x00, 0x0A, 0xFF and 0x1AB give "Unkwn#00", "Unkwn#0A", "Unkwn#FF" and "Unkwn#AB".